Updating an installation has gaps that a killed run or an unusual package can expose. While a file is replaced, its path is briefly empty, so a crash there leaves neither the old file nor the new one. A payload file that has a second name outside the package gets moved in, and stays tied to that outside file. Undo deletes whatever stands at a path the run created, even if something else has replaced it since. The old or new file should always be present, installed files should stand alone, and undo should touch only what the run itself made.

Today `moveIn` and `copyIn` replace an existing file in two steps. First `setAside` renames the original into the backup area, and only then does `renameOver` bring the replacement in. Between those renames the installed path holds nothing. A kill in that window leaves a program without its file until recovery runs. When the second rename fails, `copyIn` puts the original back by hand, and `moveIn` does not even try. I want one helper, `putOver`, that both callers use. It first gives the original a second name in the area with `FileOps::linkFile`, then renames the replacement over the installed path in one step, so the path always holds the old file or the new one. Two cases keep the old two-step order. One is a file system without hard links. The other is Windows refusing to replace a running program, which `FileOps::lastFailureMeansInUse` detects and which can still be renamed. In the in-use case I remove the extra name before falling back. If the link succeeds but the rename fails for another reason, the original is still in place and also kept in the area, and I just report the failure.

The second problem is in `decidePut`. A moved file keeps its inode. If the payload file has another name outside the package, the installed file stays that file's twin, and a write to either changes both. So a file with more than one hard link, per `Place::entry(source).hardLinks()`, gets copied instead. I also call `mayMove` last in the condition. It now has a side effect, leaving the package marker the first time, so it should run only when every other condition already allows a move.

Third, undo should remove only what this run made. For folders the run creates, `makeFolder` now writes a `Made` record carrying `Place::lastingIdentity` once the folder exists. For files created by copy, `copyIn` writes the same kind of record from the temporary copy before it is renamed into place. A rename keeps the identity, so the record describes the installed file. If reading the identity fails, the step fails instead of leaving a record undo cannot check. The `MovedIn` record likewise gains the package file's identity, so only that exact file is ever moved back into the package. The rollback side has to compare these identities before removing or moving anything. That code still needs a look and is probably where most of the remaining work sits.

`recordsOf` currently plans the volume's area only when `change.setsAside()`. Moved-in files and created files or folders now produce records that refer to the area and the volume, even when nothing goes aside. So I plan the volume for every change except `Nothing`, `InTheWay` and `Remove`.

In `copyIn`, the temporary copy must go away on every failure: writing it, recording it as made, or putting it in place. Restoring the original after a failed replacement now happens inside `putOver`.

Tests should pin several things down. A payload file with a second name outside the package ends up copied, has a single link once installed, and is not changed by a write to the outside name. A file with one name is still moved. Undo after a kill leaves alone a file or folder that has been swapped for another at the same path. Recovery that cannot go on changes nothing. A package copied anew, so that it has a different folder identity, is still found by its marker and gets its files back. Tests that count journal records need to skip `Made` records, since those are written only after the thing they describe is made.